Today the "register as user key" quick fix is offered on every unknown key, including text like "[General] = 1", "A,B_Key", a key with a quote in it, or "A/B". Registering any of these would corrupt the list of user keys in the settings file. The fix should appear only when the checker treats the unknown text as a real keyword, such as "My_Key" or "Max-Len.2".

For an unknown key, the checker raises diagnostic 133. FixesFor then builds quick fixes for it, and one of them carries a non-empty UserKey, which means "register this as a user key". Right now that offer does not depend on what the key text looks like. A comma, slash, quote, bracket or line break inside the key would end up in the settings file's list of keys and break it. The companion registration test also expects ApplyUserKeyRegistration to refuse such keys: it should return false, store nothing under "UserKeys", and leave the entry's Type and TreeGroup unchanged. I prefer making the offer itself depend on the checker's own idea of a keyword over a separate whitelist in the quick-fix code. That way the fix and the registration accept exactly the same set of keys, and the rule is not duplicated in two places.

The quick-fix test has to pin down both sides. Each sample line is appended to kClean so that it lands on line 17, and the test first confirms that diagnostic 133 really fires there. Only then does it check whether a UserKey fix appears. "[General] = 1", "A,B_Key = 1", "X\"Y = 1" and "A/B = 1" must get no offer. "My_Key = 1" and "Max-Len.2 = \"x\"" must get one, which shows that hyphens and dots still count as keyword characters. Each case gets a fresh MemorySettingsStore, so no state leaks from one case to the next.